Sync reads send each item's state as its own struct, each with a nested variant, followed by a separate list of errors. That is heavy to encode and decode for large reads. The client needs to accept a compact, column-wise form of item states and errors. It must reject any reply whose count does not match or whose values will not decode, and it must leave nothing allocated when it does.

Today the client only decodes a list of per-item ItemState structs into an OPCITEMSTATE array, and errors come back as a separate list. The host side now writes the compact form, wire::ItemStates. It carries handles, timestamps, qualities, errors, types and 8-byte scalars as raw byte columns, and puts strings and arrays in a separate list. So the client needs a matching reader that takes the compact form and hands back both the states and the HRESULT array, as the OPC caller expects them. I'm adding it as an overload of takeItemStates next to the existing list form and leaving the list form in place.

The decoding should reuse readItemStates, which fills parallel arrays. After that I gather the results into CoTaskMemAlloc'd OPCITEMSTATE entries, and the VARIANTs move across rather than being copied. Every failure path has to clear the decoded variants and free the codes buffer, and both out pointers must stay null when it fails. A count that differs from itemCount(in) is rejected up front. A count of zero should still succeed. Tests should pin down three things. A mismatched count returns RPC_E_INVALID_DATA. A bad value returns RPC_E_INVALID_DATA with nothing allocated. And a good R8 batch, like the benchmark's BareReader reply, round-trips with its handles and errors intact.